The EEPROM backup and restore dialog makes it easy to lose or mix up module configurations. Reading a module silently overwrites the backup file, even when that file holds another module's configuration. The save dialog always suggests the same generic name, so backups of different modules cannot be told apart. Restoring writes the file without warning, even when it looks wrong for the connected module, for example a different address, baud rate or model, or a file of the wrong size. The dialog should ask before overwriting and before a questionable restore, and it should suggest a file name that identifies the module.

Today Button2Click checks that Data is set, that nothing is busy and that the connection is ready, then runs PrectiData and calls UlozSoubor, which writes straight to Work.eepromFileName or DefaultEepromFileName. Nothing checks whether that file already exists. Button1Click reads the window, loads the file with NactiSoubor and sends it with ZapisData. Besides the Data, busy and connection checks, the only gates are the status text length and a successful NactiSoubor load. Button5Click opens the file chooser on whatever name is current, which is usually the default. So one fixed name gets reused for every module, and a read can destroy an earlier backup. A restore never compares the file with the module it is about to go into.

For the read path I ask with rq::ask before the transfer starts if the target file exists, showing the native absolute path. If the user declines, I set EepromText::ReadCancelled and return. Asking up front is better than asking after the read. The user does not sit through a whole transfer only to throw it away, and the existing rule that the file is written only from a complete read still holds.

For the restore path I restructure Button1Click into early returns and then build a list of risks with RestoreRisks. Its inputs are the loaded image, the file's size on disk, and the module address, baud rate and identity the tool already holds in Data. I deliberately do not query the module first. A restore with no risks then sends exactly what it always did, with no extra traffic. If the list is non-empty, RestoreQuestion turns it into a prompt. Declining sets EepromText::WriteCancelled. I need to check that those two text constants and the helpers from image/Obnova.h and image/Obraz.h exist or get added alongside.

To make names meaningful, proposedFileName builds a name from the model name, or "RQ" if ModelOfIdentity gives nothing. It adds "_a" plus the module address and today's ISO date, with a .kee extension. The folder is the one holding the last used EEPROM file, or the home directory otherwise. To keep that folder current, UlozSoubor and NactiSoubor record the absolute path in Data->lastEepromFile after a successful save or load. Button5Click offers the proposal only when the current name is empty or the default, so a name the user chose on purpose is never replaced.

I am also passing a writing flag through transfer into runTransfer, set to true for ZapisData here and in TNastavDialog::Button1Click. Probably the base dialog treats an interrupted write differently from a read, so every place that calls runTransfer needs a look. The status override that skipped repainting unchanged text goes away, and step now calls TPrenosDialog::step before updating ProgressBar1. Probably the base dialog now handles progress text itself. I should confirm it still avoids needless repaints.

Tests should cover several cases. A read onto an existing file asks first, and declining leaves the file untouched with the cancelled status. A read onto a missing file does not ask. A restore with an empty risk list writes without a prompt. A restore with risks writes nothing when the user declines. The proposed name uses the "RQ" fallback without an identity and the home folder without a last file. lastEepromFile changes only after a successful save or load.